Settings the installer changes in the screens are not reliable across the link. A change made while the cable is pulled, or just before the link drops, can be lost or overwritten by the next read reply. A late read reply for one node can end the request for another. After a reconnect nothing decides whether old edits should still go. The wanted outcome: every change reaches the ECU once, with its latest value, in the order it was asked for. Commands keep the bytes they had when given. A password always goes first. After a lost link, the installer chooses whether kept changes are sent or discarded.

Today LinkSession only passes frames between the tick and the link's frame queue. It has no memory of what the installer asked for beyond what sits in that queue. Restart only zeroes m_connectionTicks. In OnReplyBytes, a ReadData reply is parsed into the block, and the queue advances whenever the head is not a write. That means a stale reply for some other node ends whatever read is at the head. It also means a read reply can overwrite bytes the installer has just edited but the ECU has not acknowledged.

I plan to put an Outbox member in the session, built over the same CONTROLLER_DATA. The session gains entry points for screens: Change, Command, Read, CommandFirst, CommandThenReadFirst, SendHeld and DiscardHeld. Each one records into the outbox and then pumps it into the link's queue. I prefer this to keeping screens writing straight into the frame queue. The frame queue holds built frames, so it cannot merge repeated changes to one node, rebuild a change from the block when its turn comes, or survive being cleared. CommandFirst clears the link queue and puts the password ahead. CommandThenReadFirst queues the read before inserting the command, so the challenge read ends up right behind its request. Restart now also tells the outbox that a new connection began, so each group is read again before it is written.

Several edge cases need handling. A read reply is parsed with a snapshot of the block taken first, so the outbox can restore unacknowledged bytes. The reply gets a path for write acknowledgements too, and an answered flag that is true only when the head is a read for that same node. A PasswordRequired reply refuses the head: a read is dropped and a write waits. OnTick pumps the outbox, then either queues the poll read or lets the outbox rebuild a head change it has not sent yet. I am also adding OnReadAbandoned. When the port closes mid-reply, it sets m_flagEvents to 1, so flags before the next frame count as stray.

Screens that write directly should probably move to these calls, and that still needs a look. A test should drive the session over the simulated ECU with a recorded write sink and a cut switch. It should pin down several things: the ECU applies each change once with the latest value, order is kept, nothing is written before its group is read, a late reply does not complete the wrong read, and held changes go or vanish on the installer's choice.